When the shared-memory segment already exists with permissions that let other users write to it, the reader's read-write side only tightens its mode to owner-only and keeps using the same object. Anyone who opened it while it was open to others can keep a descriptor and go on writing into the segment the reader and its consumers use. Any segment whose mode is not exactly 0600 should be treated as untrusted. The read-only side should refuse it and report why. The read-write side should end up on a fresh owner-only segment that no earlier descriptor reaches, and should be able to tell that this happened. Segments of another schema version must not be touched. Newly created segments must be 0600 regardless of the umask.

Today, when `openReadWrite` finds an existing segment that is open to other users, it changes its mode to 0600 and maps it. The read-only side refuses the loose segment, but once the writer has tightened it, `openReadOnly` accepts it. The current test pins that behaviour down and only checks the permission bits under 0777. The flaw is that a mode change governs future opens only. A descriptor or mapping obtained while the segment was 0666 stays valid, so whatever that holder writes still lands in the slots and header the reader publishes. Tightening in place leaves that earlier holder inside the segment the reader keeps using.

So I stop trusting the object itself and replace the name. When the mode is anything other than exactly 0600 (compared with mask 07777, so 0700, 0660, 0606 and stray special bits count too), the read-write side unlinks the name, creates a new object exclusively, sets it to 0600 and initialises it with the current schema version, 18. The old object survives only for holders that still have it open, and their writes never reach the new one. I'll expose `hasReplacedUntrustedSegment()` so callers and tests can see that a replacement happened. I'll add an `Untrusted` value to `OpenFailure` so the read-only side reports its refusal instead of failing silently.

Refusing on the read-write side as well would be the other obvious choice. But then a loose segment left over under the name would keep the reader from ever publishing, and the reader owns that name. Replacing it recovers without help. There is one limit. An untrusted segment that carries a complete header of a different schema version, 17 for example, probably belongs to another build still in use. It must be left untouched, with its contents and its 0666 mode unchanged, and reported as `WrongVersion` as before. Half-created untrusted segments are different: a size of zero, or full size with schema version 0. Nothing in them is worth keeping, so they are replaced like any other untrusted segment, which matches the existing rule that the next opener completes a half-created segment.

Creation also depends on the umask. With a umask like 0277, the mode passed at creation would be cut down to owner read-only, so I'll set the mode explicitly after creating the segment. Then a second `openReadWrite` on a segment the reader created itself will see exactly 0600 and will not replace it. Without that, the reader would keep discarding its own segment.

The test loops over several loose modes. For each one it keeps a raw mapping opened before the reader acts, then checks three things. The read-only side fails with `Untrusted`. The writer maps the segment, reports a replacement, and ends up with a different inode, mode 0600 and schema 18. After the intruder mapping writes a forged name into slot 0 and sets `captureGeneration` to 99, the writer's slot name is still empty and the read-only side sees generation 0.

A separate test covers the other-version case left alone and the half-created cases being replaced. A third sets the umask, restores it, and checks that the reader's own segment is kept as trusted on a second open. The tests need `strcpy`, so `<cstring>` is included. The raw mapping helper probably needs `slot()` and `layout()` accessors, and that still needs a look.